When a file name contains non-ASCII characters, such as an accented letter in the operator's home directory, the production journal's error and damage messages show the name garbled. The station's other messages, including those for saving and reading files, the record file and the protocol log, do the same. The path is handed over in the file system's UTF-8 form, but the station's message texts use the Windows-1252 code page. Operators need to recognise the file named in a message. Paths should read correctly, and a character the code page cannot hold should still be identifiable, not turned into junk.

In the journal code, every message that names a file builds it by concatenating `path_.string()` or `path.string()` into the text. The `Failure` and `OpenFailure` helpers do this, as do the "holds no open cycle" error in `Finish`, the read-only and "cannot be used" errors in `TryOpen`, the set-aside error in `SetAside`, and the damage notice in `OpenSqliteJournal`, which names both the damaged path and the `kept` copy. On POSIX, `string()` returns the raw bytes, which are UTF-8 in practice. The rest of the message text is treated as Windows-1252; `Cp1252ToUtf8` exists for the trip back to the screen. A path with "é" in it is therefore converted a second time and shows as two junk characters.

I want one shared conversion rather than a local fix in each file, because the same pattern appears in the atomic-file helpers, the record-file reader and the protocol log. I'll add `Utf8ToCp1252` and a thin `MessagePath(const fs::path&)` next to `Cp1252ToUtf8` in the Utf8 unit. Each site then swaps `.string()` for `MessagePath(...)`, and the journal file only needs the extra include. Converting at the display layer instead would be wrong, because by then the text is a mix of code-page prose and UTF-8 path bytes, and nothing can tell them apart. The conversion has to happen where the path enters the message.

The conversion has edge cases. ASCII bytes pass through unchanged. A well-formed UTF-8 sequence for a code point from 0xA0 to 0xFF becomes that byte. Code points in the code page's 0x80–0x9F range are found by a reverse lookup in `kHigh`, skipping its zero entries. Anything else is written as `<U+XXXX>` with at least four hex digits, so the operator can still identify the character. A byte that does not start a valid sequence is copied as is. The decoder rejects leads 0x80–0xC1 and anything above 0xF4, truncated sequences, and bad continuation bytes. On those bytes I'd rather show what the file system holds than drop it. The decoder does not check for overlong three-byte forms or for surrogates; those would be named as `<U+XXXX>` or fall through, and I accept that.

Beyond the path, `db_.ErrorText()`, the errno texts from `std::generic_category().message` and `strerror`, and `why` are appended unchanged. They are probably ASCII, but it needs a look whether SQLite ever puts the file name into its error text. The protocol log passes a `std::string`, so `MessagePath` has to accept that through the implicit `fs::path` conversion.

Tests should cover the following. `Utf8ToCp1252` keeps ASCII and maps "é" to 0xE9. It maps "€" to 0x80 through the lookup. A character outside the code page, such as one from CJK, becomes `<U+XXXX>`, and one above 0xFFFF gets five or more digits. A lone 0xC3 at the end and a stray continuation byte are copied unchanged. At the journal level, opening a read-only journal in a directory with a non-ASCII name should give an error that, once passed through `Cp1252ToUtf8`, reads back as the original directory name.